The summaries test still reaches the main window through the global `fGlowny` pointer. Tests should use the same form lookup as the rest of the suite, so that the global form pointers can eventually go away. The test should also fail with a clear message when the main window is missing, instead of dereferencing an empty pointer, and its behaviour should not otherwise change.

In this test the `open` helper calls `fGlowny->OpenSummaries(number)` and then returns `fZestawienia.data()`. The report-template check calls `OpenSummaries(511)` on `fGlowny`. The focus-order test activates `fGlowny` and waits for it with `QTest::qWaitForWindowActive`. All three places depend on the global main-window pointer. The neighbouring test files are moving to `CheckedForm<T>()` and `FindForm<T>()`, so this file should follow them.

Where the code calls a method on the main window, I use `CheckedForm<TfGlowny>()`. It probably fails loudly when the form is absent, which tells us more than a null dereference would. `qWaitForWindowActive` only needs the widget pointer, so `FindForm<TfGlowny>()` is enough there. I leave `fZestawienia` alone for now, because the summaries window itself is not part of this step. The tests should keep checking exactly what they check today: that a second `OpenSummaries(511)` reuses the same window with `ReportNo` 501, and the focus behaviour after the main window is activated. The only difference should be how the main window is found. The headers that declare these lookup helpers still need a look, to make sure this file includes them.